After a flashing run there is no lasting record of which firmware went to which unit, through which adapter, or how the run ended. A program driving the flasher gets only human-oriented notes. Nothing stops the wrong hex file from being sent. I want three things. `--log FILE` should append one JSON line per run. `--json` should emit JSON events on standard error instead of notes. `--expect HASH` should refuse a file unless HASH matches its SHA-256 or its image's SHA-256. A check with -n should also print both fingerprints, so operators can quote them.

Today RunUpdate replaces the switch table and runs the whole sequence inline. It reads -f and -c, finds a USB adapter if asked, sets FirmwarePath, calls OpenSerialPort and then LoadHexFile, waits for the operator, transfers, and returns through CloseRun, EndInterrupted, Usage or a bare STATUS_USAGE. There are many exits, and a port that cannot be opened ends the process from deep inside. A record written at one return site would miss runs. For -n, CheckFirmwareFile loads the file, prints the summary and stops, with no fingerprint anywhere.

To catch every ending, I move the body into RunSteps and have RunUpdate wrap it. The wrapper opens the record first and then closes it with whatever status comes back. For the path that exits from inside, I register an atexit handler once, and it closes the record as STATUS_USAGE. Adding a write at each return would be fragile, and the atexit path needs the single close point anyway.

OpenRecord resets the state and stamps the UTC time and program version. It clears the progress counts and turns on JSON mode when --json is given. It validates --expect as 64 hex digits with IsSha256Hex. It rejects a bare --log and opens the log before any port is touched. A log that cannot be opened refuses the run with STATUS_USAGE, because an operator who asked for a record should not get a flash without one.

CloseRecord fills in the status and a result text, the last console line, elapsed seconds, and the block and byte counts. It sends the end event, preceded by a start event if none went out, and appends the log line. If the append fails, it only notes the failure. It resets JSON mode at the end so a later run in the same process starts clean. A log line is written only if the run got as far as naming a firmware file. A result is attached unless the status is STATUS_HELP on a run that never got that far.

Ordering matters for --expect. A wrong file must never reach the unit's line, so when --expect is given I load and match before OpenSerialPort. Without it I keep the current order, port first and then file, so existing runs behave as before. LoadFirmware wraps LoadHexFile. It takes the file hash from the loader even when the load fails, and the image hash, length and block count only on success. It compares the lowercased expected value against either hash and prints a CRITICAL line naming all three values on a mismatch.

The adapter's IDs and serial are looked up only when a log or JSON is wanted, to keep plain runs unchanged. Matching against -c compares device paths case-insensitively, since COM names ignore case, and also accepts the stable name. The firmware path is recorded as an absolute, normalized path, falling back to the typed name if that fails. In normal mode the fingerprints are noted before and after the transfer; JSON mode suppresses those notes. This needs support elsewhere: a record module with its events and the log file, a SHA-256 helper, a file hash from the hex loader, console JSON and last-line hooks, and progress counters that emit events.

Tests should pin down the following. -n prints the File and Image SHA-256 lines after the summary, including the demo file's fingerprints that the manual quotes. --expect accepts either hash in either case and refuses anything else with the CRITICAL line, and no port is opened. The JSON stream has exactly one start, blocks numbered from zero, and an end carrying the right result. The log line agrees with the events.